getPid finds the updater's pid by scanning the process table, but it lives with the agent-metrics code rather than with the other process-table helpers. Callers should find it beside the process listing code, and lookup behaviour, errors and default pattern must stay exactly as today.

Today getPid sits next to AgentMetrics. It takes ListProcessCmdlines for a host and skips entries whose command line is missing or empty. It joins each remaining command line's arguments with single blanks and collects every pid whose joined line contains the pattern. It returns kNotFound "process not exist" for no match, kInvalid "multiple process" for more than one, and otherwise the single pid as a string. The one-argument overload uses AgentHost(). None of this is agent-specific; it is a process-table query like getInfoByProcName. The process code probably includes funcs/agent.h only for related agent declarations, which couples the two the wrong way.

I'll move both overloads verbatim beside getInfoByProcName. I'll declare them in the process header, with the updater's command-line path as the default pattern, and drop the agent.h include there. I still need to check that AgentHost() is visible from the process file without that include. The agent header must lose its getPid declaration, and AgentMetrics and other callers need the process header. Tests should pin down a unique match returning the pid string, both error codes and messages, skipped empty command lines, and matching across an argument boundary via the single blank.